Three idle-CPU figures (guard polling, metrics scraping, remote control) each measure, with the same hand-copied arithmetic, how much CPU one instance uses beyond a twin over a time window. The copies should be one shared measurement so the figures cannot quietly drift apart.

Today guardPollCpu, metricsIdleCpu and remoteFigures each capture cpuSeconds of both runs and wallSeconds, wait, then work out the difference per wall second as points of one core. Each is taken both ways round and averaged, so whatever the machine does in the background falls on both sides. remoteFigures also records the idle twin's own rate. metricsIdleCpu is the awkward one. Its window may fail when the scrape returns empty, and then it returns false before any figure is computed. I want one helper in the header, CpuAdded. It takes the two runs and a window callable that returns false on failure, plus an optional pointer through which the caller receives the without-side's own rate.

I use a callable rather than a fixed duration because the metrics case has to scrape halfway and then keep waiting until t0 + 15. On failure the helper returns NaN instead of a bool, so every caller keeps a single push_back, and metricsIdleCpu checks std::isnan and returns false. That needs <cmath>. The arithmetic has to stay as it is. The with-side's rate minus the without-side's is mathematically the same as the old difference of deltas divided by wall. A check should confirm that the three printed and figured values come out as before, and that an empty scrape still makes metricsIdleCpu fail.